Receiving a reply is slower than it should be. Every incoming byte is turned into its decimal text, plus a comma if more bytes are to follow, by building a heap string, and a reply is 105 bytes. The per-byte receive path should do this without allocating, and the text added to the receive buffer must not change.

Right now OnByteReceived calls DecimalText(value) to get a std::string, appends ',' to it when byteCount is still below kReplyLength, and hands it to AppendContent. For each byte that is an allocation, and maybe a second one when the comma grows the string. Since the text is at most a signed int plus one comma, I can format it into a char buffer on the stack using std::to_chars. Then I append the comma through the end pointer and pass a string_view over the buffer to AppendContent.

I am using to_chars rather than a custom digit loop because it handles negative values and any int width. To keep room for the comma, I cap the to_chars range at one byte short of the 24-byte buffer. AppendContent has to take a string_view, or at least something a string_view converts to, and that needs checking. A test should pin the exact receive-buffer text: commas after every byte except the last of a frame, none on the final byte, and nothing appended while receivePaused is nonzero.